The main window, its menu and the command classes still carry terse or opaque names: menu actions called sfile, fload, nprint, exportmap and bye; entry points like Form_Load and Picture1_Click; services named CommonDialog1 and printdlg; view fields like selstar and xorg. Readers have to guess what each one does, and the tests inherit the same names. I want these renamed throughout to descriptive, consistently cased names so the code reads on its own. Behaviour must not change. The menu-wiring test should keep checking that each File menu action runs the same command as before.

The menu-wiring test builds a main window, calls Form_Load in its constructor, and feeds a data table of pointers to MainMenu members, such as &MainMenu::sfile or &MainMenu::nprint. Each row pairs an action with the commands it should trigger, like "save Save Game State" or the clipboard copy followed by "message Clipboard Ready". The MainMenu struct is being renamed: sfile becomes saveStateAction, nprint becomes copyAllNotesAction, exportmap becomes exportMapAction, and so on. MainWindow's Form_Load becomes startUp. The test stops compiling unless it follows these renames, so its constructor and every member pointer in the data function need the new names.

I keep the row labels as they are, "sfile", "fload", "nprint" and the rest. They are only strings that name the data rows, and the expected command lists stay exactly the same. That way the test still pins down the same mapping from menu entry to command, and a wiring mistake made during the rename would show up as a failing row. I could relabel the rows to match the new names, but leaving them keeps this a pure rename, with no change to what is checked.

Other files move in step. commandwiring connects each renamed action to its renamed handler, for example saveGameState in place of sfile_Click. The stellar-index test uses startUp, refreshMap, showStellarIndex and the renamed ViewState fields. I still need to check that no other test or source file uses the old member names, including rprint, plotroute and bye, which this test does not cover. I also need to confirm that each action still connects to the same command as before.